Today the start-up step loads the system crypto library and fetches all five digests eagerly, even for programs that never hash anything. If the library cannot be loaded, start-up suffers instead of just the digest calls. Digests should be fetched only when first used, and a missing library should surface as internal not-here on digest use, like a refused digest already does.

Right now crypt_provider_acquire, and crypt_provider_acquire_with with its injectable DigestFetch, fetch the five digests immediately at start-up. Every process pays for loading the crypto library. The only failure mode the header describes is a single digest being refused, which raises internal not-here with the method's word. A library that won't load at all has no described behaviour. I want to keep the acquire functions as the start-up hook, but have them only record the fetch function. The actual load-and-fetch would happen at the first digest. An unloadable library then becomes "every digest raises not-here", which reuses the existing error path and adds no new one.

Edge cases are probably where the work is. Calling acquire again still has to release the earlier digests. But now those digests may never have been fetched, so the release has to tolerate null. The first-use path probably needs a guard if digests can be used from several threads; that still needs a look. Tests should pin a few things down. An injected fetch must not be called before the first digest. A refusal or load failure must give not-here with the method's word. Re-acquiring must drop the cached state, so the next digest goes through the new fetch. The header comments need updating to match.